The reading list keeps every entry as its own std::string. For large lists this costs a lot of memory and allocations. The list storage is changing to a compact text list. The recalculation engine still takes a vector of strings, so it has to accept the new list directly, without copying every entry.

Right now listPairMode and the recalculation class's sumOfTerms walk a const std::vector<std::string>& and bind each element as const std::string&. The request's entries pointer has the same vector type. The list's items are now a TextList, which packs all text into one buffer and hands out std::string_view per index. The vector-based signatures no longer fit. Converting with toStrings at each call would bring back the copying this is meant to remove. So I retype the entries member, the request pointer and listPairMode to take const TextList&, and iterate with std::string_view.

The loop bodies already work in string_view, since trimBlanks and ReadingList::valueText take views. I should check that valueText has a string_view overload, that the range-for over TextList yields views, and that nothing keeps a view across a mutation of the list. The test helper now builds a TextList from its vector. Tests should confirm that pair-mode detection and sums stay the same for entries of differing lengths, including long ones.